In the address and diagnosis reference windows, pressing Escape closes the window straight away, even when a name or code has been typed but not yet added. That typing is silently lost. Pressing Enter outside the name box could also trigger a button. Escape should ask before throwing away unsaved typing and keep the window open if the user declines. Enter elsewhere should do nothing.

ReferenceWindow inherits QDialog's key handling. Escape goes through the base keyPressEvent and rejects the dialog, whatever the name and code boxes hold. The drug window has the same gap, so I want one shared helper that both windows own as a std::optional<TypedEntry>. It snapshots the texts of the watched boxes (m_nameBox and m_codeBox here) and answers whether they differ from the last kept state. The snapshot is constructed after the layout is built and just before open(), while the boxes are still empty. After a successful add() clears both boxes, I mark the state kept again. Comparing against a snapshot, rather than just checking for non-empty text, matters: text typed and then deleted loses nothing, so it must not prompt.

keyPressEvent hands Escape to the helper. Only if nothing typed would be lost or the user confirms "关闭" does it fall through to QDialog::keyPressEvent. The question box defaults to "继续输入" and maps its own Escape to that answer, so a double Escape keeps the typing. I also install PlainButtons, which probably strips default and auto-default buttons so that Enter in the search box, code box or list neither adds nor closes. Tests should check for both address and diagnosis lists that no button is default and that Enter outside the name box stores nothing and leaves the window open.